When a rival's army stands nowhere, as for a player without a capital, the map AI still treats him as reaching our provinces. The cause is that the province graph keeps whatever move range was computed last. This inflates his threat in goal evaluation and lets the defence executor pick an exposed province he cannot actually reach. An army outside the world should reach nothing.

In CGoalEvaluator2::Evaluate, each other player's threat h starts at 2×strength + force + 1. It then grows by 110/100 for every province of ours that g_provGraph->CanReach reports within his movePoints. That comes after otherCtl->ComputeMoveRange(). When his army location is kNoProvince, the computation probably leaves the graph untouched, so CanReach answers from the previous player's range, often our own. MostExposedProvince in the executor has the same flaw. I'll guard the reach loop on ArmyProvinceOf(*other) so a placeless army keeps its base h. I'll also return nullptr early from MostExposedProvince. Clearing the graph instead would depend on how SaveState and ComputeMoveRange interact, and the guard states the rule directly.

The evaluator test should give Bert 3 move points and set Cara's h just above his but below his h × 110/100. Then a single spurious reach would make Bert the threat. The test expects threatPlayer to be Cara, with no defendProvince and a score of 0. The executor test should check that Run fails after consuming exactly one random roll and without recruiting anything. Both tests should confirm the move range is restored afterwards.